A batch seal render can take a seal so large at a high DPI that drawing it eats gigabytes, because the pixel cap is set too high. The refusal it gives only says "too large; lower the DPI". Lower the cap so a seal stays near half a gigabyte. The refusal should name the size, DPI and pixel count, and the highest DPI and pixel width that fit. In batch mode, only the oversized row should fail and the others should still be made.

Today RasterizeSeal rejects a canvas only above MaxSealPixels, which is 200 million. At the peak, drawing costs about 14 bytes a pixel, so a canvas just under that cap can still need gigabytes. The message also gives no size in millimetres, no DPI and no value that would work. I want to lower the cap to 40 million, which keeps a seal near half a gigabyte. The largest preset (42 mm) still fits at 3700 DPI. When a canvas is over the cap, I'll work out the highest whole DPI that fits. I take a first guess from the area including the canvas margins, then step down one DPI at a time, re-checking SealCanvasSize, because rounding can push the guess over. I report that DPI and the longer side of the canvas it gives, so the user can answer with either --dpi or --px.

This batch test covers the batch side. A 150 mm row at 2350 DPI should be refused on its own line, with the full message, while the small row is still written and exit code 1 is kept. The expected text pins the numbers: 13971 pixels a side, 195.2 megapixels, 1063 DPI and 6320 pixels. The raster tests should check that the offered DPI fits and that one DPI more does not.